Several parts of the terminal each carry their own private UTF-8 code: the GTK view's kitty text-event path, the legacy and kitty keyboard encoders, and the parser. Each has its own idea of what counts as malformed input. The same key text can therefore be read differently depending on which path handles it. We want one shared, consistent definition of UTF-8 decoding and encoding used everywhere.

In this file, `kittyTextEvent` relies on a local `firstScalar` built on GLib's `g_utf8_get_char_validated`. It returns 0 when the result is `gunichar(-1)` or `gunichar(-2)`. It reads the unshifted key text and, when shift is held, `event.characters` for the shifted key. The legacy encoder does the same job with ICU's `U8_NEXT`. The kitty encoder has a hand-rolled `decodeUtf8` that replaces bad input with U+FFFD. The parser has its own maximal-subpart decoder. I am moving all of these onto one shared UTF-8 header, and this file should use its `firstUtf8Scalar` rather than keep a GLib variant. The reason is consistency: GLib and ICU probably disagree on some edge cases, such as surrogates or overlong forms, and only one definition should decide what the first scalar of a key event is.

The contract the call sites depend on stays the same: 0 for empty or malformed text. Because of that, the checks `scalar == 0 && keyText.empty()` and `if (shifted)` remain as they are. `g_unichar_tolower` can stay; only decoding moves. A test should pin down that a malformed lead byte or a truncated multibyte sequence yields 0 in both the key and shifted-key paths, and that a valid multibyte character like "é" decodes to its scalar.